After a response is handled, the next request waits until the next scheduler tick, which slows the exchange with the ECU. The dialog should send the next request right away once a response is done. The test host must let tests see and control when that dispatch runs.

Right now the dialog clears scheduler.awaitingResponse at the end of handling a response. Then nothing happens until the periodic tick calls OnDispatch, so each request/response round trip loses up to a tick. I want the UI thread asked to call OnDispatch soon, from whatever thread handled the response. The DialogHost interface gets a non-blocking RequestDispatch with an empty default, so a window that cannot do this keeps the tick behaviour. HandleResponse calls it once the response is handled, including the too-short-frame path.

In ScriptedDialogHost I copy the handler under the mutex and count the request there. I invoke the handler after releasing the lock. If the handler re-enters the host, for example through OnDispatch leading to a message box, it must not deadlock on the non-recursive mutex. Without a handler, requests are only counted. That lets tests assert that a dispatch was requested, and lets the bench decide when OnDispatch runs. The bench handler only sets a flag, and Step then calls dlg().OnDispatch() itself when dispatchOnResponse is set. Tests should pin down that DispatchRequests increases once per handled response, and that a handler installed later replaces the earlier one.